The mount driver has four rough edges that users notice. Slew rates appear in clients under libindi's generic names, with no hint of which hand-pad speed each one is. The Options tab offers auxiliary controls, probably including simulation, that the driver does not really support. Each time another client connects and asks for properties, the saved port and baud rate are reloaded, undoing a port the user has just set. The status that ends a connect or reconnect is never shown to the user. All four should be fixed so clients display what the driver actually does.

`initProperties` only sets which `SlewRateS` switch is on; the labels stay whatever libindi gave them. Since libindi names the rates itself, I'm dropping the `name` field from `SlewRate` and keeping only the label and speed index. The labels get copied into `SlewRateS[i].label` with `snprintf`, bounded by the label's size. I'm not renaming the switches, because clients match on libindi's names. The test's check of the `SLEW_*` names goes away, and what stays pins the order, the 0..31 bound and the top rate at 31. `addAuxControls` probably brings in a simulation switch this driver can't honour, so I'll call `addDebugControl`, `addConfigurationControl` and `addPollPeriodControl` one by one.

`ISGetProperties` runs for every client's getProperties and calls `loadConfig` for `PortTP` and `BaudSP` every time. A second client therefore resets a port the user set since startup back to the saved one. A `portConfigLoaded` member makes the load happen only on the first call. Refusing to load while connected would not be enough, because the port can change while disconnected too. A test should show that a second getProperties leaves a changed port alone.

For the connect status, `TimerHit` already pumps the console each tick. I'll keep `configurationsShown` and compare it with `console.configurations()`. When the count changes, which happens at the end of a connect sequence or a reconnect, I show the last entry of `console.statuses()` through `showStatusText`, but only if the list isn't empty. Since the count starts at 0, nothing is reported until a first configuration arrives. `statusEffect` also needs `AlreadyConnected` and `OutputDiscarded` in its failure group, so those statuses are reported as failures like their neighbours. A test could check that one status appears per new configuration and none on ticks without a change.